The demo benchmarks measure frame and rendering cost for several demos, but the Import demo is missing. It has no animation timer, so there is no rate to sample, and today there is no number for how long it takes to draw a loaded 3DS scene. A benchmark should draw a repaint of a representative imported scene (a cube with two materials under its lights), so that performance regressions in the import and rendering path show up.

The other benchmarks in this file open a demo form with ShowForm, drive it through its timer or a contour step, and close it. The Import demo cannot be timed that way, because nothing redraws on its own. A frame only comes when something asks for a repaint, such as a mouse move. So I time repeated calls to ZynView1->PaintControl() on a form that already holds a scene. For the scene I use the same sample the test suite uses, zyn3ds::SampleScene, written out with zyn3ds::Save. That keeps the benchmark and the tests on one known input instead of a hand-built file that could drift. LoadFromFile wants a path, so I write into a mkdtemp folder under /tmp. I remove the folder right after loading, so setup cleanup stays out of the timed loop.

The form also needs its progress form. The headless test sets importdemo::Form2 to NewForm<TForm2> owned by the main form, and the loader probably uses it. I do the same here and clear the global after Close, since Form2 goes away with its owner. Unlike the actual-rate benchmark, this one is not pinned to one iteration, because a single repaint is cheap and repeatable. This needs new includes: ImportMain.h, ImportProgress.h, Writer3ds.h, <filesystem> and <stdlib.h> for mkdtemp. The scene should load without error before the timed loop starts.